Laying out a list makes every label wrap its text twice: once when the row is measured, and again when the label is drawn at the same width. For long lists with multi-line labels, this repeated wrapping is wasted work during layout. A label should reuse the lines it already computed when it is measured and drawn at the same width. A label that was measured first must still draw exactly like one that was not, both when its box holds every line and when the box is too short and the last line ends in an ellipsis.

Today `sizeThatFits` calls `wrapText` with the proposed width and `lines_`. `laidOut` then calls `wrapText` again with the box width and `allowed`. When `lines_` is 0, `allowed` is the number of lines that fit in the height; otherwise it is the smaller of `lines_` and that number. `laidOut_` is keyed on the whole box, and measuring has no box height, so it cannot serve the measure. I plan to keep one wrapped result, keyed on width and maximum line count, that both paths go through. One entry is enough because a row is measured and drawn at the same width.

The tricky case is the bound. An unbounded measure (`lines_` 0) is followed by a draw that passes a positive `allowed`. Matching the bound exactly would never hit, so an unbounded result also serves a bounded request when its line count is within the bound. If the text needs more lines than the box holds, the draw needs the truncated, ellipsised last line, so reuse must be refused and the text wrapped again. This relies on `wrapText` with a bound giving the same lines as without one when nothing is cut; that is probably true, and the test should pin it. `laidOut` will hold a reference to the kept lines, so it must finish using them before anything wraps again.

The kept lines have to be dropped wherever `laidOut_` is: in `setText`, `setFont` and `setNumberOfLines`. Any other setter that affects wrapping still needs a look. The header gains the cache as a mutable member. The test draws a label with and without a prior `sizeThatFits` at the drawn width, at a tall height and a short one, and expects identical images.